Scan results, marks and options currently name their category with a display string such as "姓名" or "電話". A typo or a wording change in a label silently breaks matching between scan items, marks and settings. Categories should be a fixed, checked set. Display words should be looked up from that set only where text is shown. The on-screen text must not change.

Today ScanItem pairs a u32string term with a u32string category. The stop test builds its fake PathScan items as {stem, U"姓名"} and compares the final scan_items to {U"一", U"姓名"}. Everything keys on that Chinese word: the checklist grouping, item_vars lookups, and Options::categories. The label is doing two jobs, identity and display. So the compiler can't catch a misspelled category, and renaming a label would change program behaviour. I'm moving to an enum-like deid::Category (name, address, phone, national_id, email), with the word taken from deid::row_of(category).word wherever text is drawn.

ScanItem, mask pieces and options change type. After that, every test that constructs a ScanItem has to use the enumerators, this stop test included. The status string it checks stays byte-for-byte the same. What I want the tests to hold is unchanged visible output: checklist headers like "# 🙍 姓名（3）", status lines, and preview text. The ordering and equality of items should now rest on the enum, not on the string.